The test suites check internal helpers such as the window-sign routine's tail handling instead of observable behaviour. This ties the tests to implementation details. Those checks should go, and the suites should rely on the end-to-end equivalence and decoding tests, so the internals can change freely.

Right now this file has a WindowBits test. It fills a 140-entry prefix array with random increments and calls WindowSigns over 128 positions and again over 127. It then expects the first 127 signs to match, which checks that the plain tail loop agrees with the vector loops. It is the only reason the file includes decoder/window_bits.h. The FastSearchEquivalence tests above it already compare the fast search with the reference search over buffers of any size, including skipped buffers, restarts and single samples. So any disagreement at the tail should surface there as a behavioural difference. I am dropping this test and the include rather than rewriting it against some other internal entry point, because that would keep the same coupling.

The same cleanup goes elsewhere: the symbol-interpolator cubic test and its demodulator include, and the LoggedLines helper. I still need to check whether anything else uses LoggedLines before it goes. The <random> include stays, though I should check whether other tests here still use it. No new test is needed. The existing equivalence tests must still pass, and nothing in the file may reference window_bits.h.